The main window's menus and several buttons still behave like placeholders. Many menu items do nothing, and the ones that do respond only say "Bu işlem henüz hazır değil." without naming what is missing. Line operations chosen from the menu with no table selected give no useful hint. "Departman Değiştir", a double touch on a table and "F5 Yeni Masa" do not work. The session's rules have no way to ask the window for a login, the table window or a waiter code. Every item should either work or say clearly why it cannot, so staff are never left guessing.

Today the window is a thin view over the department session and the order entry. It binds the table map, waiter list, group buttons and product buttons. The bill buttons call bill printing and the payment button. Everything else falls back to a single NotReady() that shows the generic NotReadyText(). The window also keeps its own SummaryFilter and ActiveFilter strings for the "Özet" and "Aktif" switches. That duplicates state the session needs in order to load menu products. The session has no channel back into the window. When one of its rules needs the terminal login, the table window, the "Sipariş" routine or a table map refresh, there is nothing to call.

My plan is for the window to install those needs itself, as hooks, in its constructor through installHooks(). It takes them away again in removeHooks() from the destructor. Decisions flow back through the session's signals. I prefer this to having the session include and call the window directly, because it keeps the session testable without a window. Removing the hooks in the destructor is essential: otherwise the session could call into a window that no longer exists. For the same reason I am writing the ownership down. The window owns both objects, and Entry refers to Session, so ~TFMain destroys Entry first. The summary and active switches, the mode and the department tabs move into the session, and the two filter strings leave the window.

For the menus I am adding connectMenuItems() and a withBill() wrapper. Items that need an open bill answer SelectTableText(), "Lütfen Önce Masayı Seçiniz", when there is none. This covers the menu twins of the line buttons, which currently have no such check. NotReady gains a window argument, so an item whose window belongs to a later step names that window, in the form "\"İade\" penceresi henüz hazır değil.". "Adisyon Böl" has no action of its own, so it gets NoActionText rather than silence.

The new handlers follow what users expect. DepartmanDeitir1Click runs the terminal login, then reloads the department, its tabs, the table map and ApplyDepartmentLayout. That last step re-applies the layout settings that show applies. ApplyModeButtons shows "Sipariş", "&Adisyon" and "&Fatura" in table service unless the workstation switches (m_stationOrderButton and its siblings) turn them off, and "Vazgeç" in fast sale. RMasaDblClick and "Yeni Siparişleri  Gir" share one path. AdisyonA1Click sends the open bill's new lines through "Sipariş" and then opens the table window. LoadMenuProducts ends by focusing the barcode box, so a scanner can type into it. The waiter code check wires into the session. CheckWaiterCode in the login module returns Accepted, Unknown or OtherWaiter, and those map to UnknownCodeText and WrongCodeText.

A few edge cases need care. A press on the table map that begins on no icon must count as a touch of the empty map (index -1), not as a drag. I track that with m_emptyPress. sessionSignIn must keep the existing rule that a cancelled sign-in ends the program. m_departmentTabsLoading has to keep guarding against tab-change signals while fillDepartmentTabs refills the tabs after a department change. codeEntryStep must do nothing when the code panel is absent. The implementation also still needs a look at whether every menu item is actually reachable from connectMenuItems.

Tests should pin down the following. Destroying the window clears every hook it installed. The menu line items with no open bill show the select-table text and leave the entry untouched. NotReadyText(window) produces exactly the quoted form. The mode buttons match table service versus fast sale and respect the workstation switches. A department change re-reads tabs and layout. A cancelled login during sign-in terminates the program.